The fuzz test's child process opens a damaged map, reads all of it, appends, saves, closes and reopens it. It never rewrites existing objects with their own records, so that write path over damaged data goes untested. The walk should exercise it too.

Today the child process in this fuzz test opens the mutated map, reads everything, appends to it, saves, closes and opens it again. When a backup copy file or the journal is damaged, it also steps objects back through the copies and undoes the last action. What it never does is replace an existing object's record in place. A damaged file can leave an object readable but in a state where writing it back, even unchanged, touches indexes, free space or the journal differently from an append. Bugs there would go unseen.

I plan to add, after the full read and before the append, a step that takes some objects just read and writes each back with its own record. Using the object's own record means the expected content is already known. Reopening should then show it unchanged, or else a clean refusal, never a crash. The file's header comment needs updating to describe this step. Which objects to rewrite should probably come from the mutator's seed, so any failure can be reproduced.